In the impedance analyzer, the program button should open the Reference Load screen, and whatever reference R, L and C it saves should be used for later measurements. Its write-failure message should stay word-for-word the same as the Serial Port Setting screen's.

Today the Reference Load screen keeps its own copy of the write-error text in `kWriteError`. A comment claims it matches the Serial Port Setting screen, but nothing enforces that, so the two can drift. I'd rather `save` print a shared settings-not-written constant, probably the one the serial screen already uses. That constant needs a look before I rely on it. `save` keeps returning false and leaves `inUse` untouched when `writeReferenceLoad` fails.

`ImpedanceHooks` holds `settings_` as const and has no file path, so it can neither open the screen nor keep what it saves. I'll make `settings_` mutable and add a copy of the settings path. A `programButton` override then seeds a `ReferenceLoad` from `settings_`, runs `referenceLoadScreen`, and copies refR, refL and refC back. The analyzer constructor passes `settingsFile` to `hooks_` before moving it into `program_`. That only works if `hooks_` is declared before `program_`, which I need to check.

Tests should pin two things. After a successful save, `settings_` carries the new values. After a failed write, the shared message appears at `kErrorRow` and the in-use values stay as they were.